The Read Firmware Version button in the GUI is still one of the commands "not available in this build yet": it is disabled and only prints that notice. It should be a working command that asks the connected device for its firmware version and reports the result, and when no device is present it should say "Failed to get firmware version!" in the output instead of raising a dialog. The existing check that every button reaches its handler must keep covering this button, and must not depend on whatever hardware happens to be plugged into the machine running the tests.

The button test walks a table of the frame's command buttons, each with an id, a label and a `built` flag. For every button it checks that the id is absent from `UnbuiltCommandIds()` exactly when the button is built, and that the control is enabled exactly when it is built. Unbuilt buttons are then clicked, and the test expects the pending output to read "[23:59:59.999] <label>: not available in this build yet.". Built buttons are skipped, because they have tests of their own. Read Firmware Version is marked unbuilt, and its `KVHW_COMMAND_NOT_BUILT` line is being removed so the real handler takes its place.

If I only flip its flag to true, the loop skips it, and nothing here proves the click still reaches a handler. Its own test file covers the case with a device present, but a press with nothing attached is cheap to check in this table. So I replace the skip rule with an expected output line per button. A null line means the command is tested elsewhere and is not pressed. A non-null line is the exact text the press should write after the timestamp. Flash Firmware's line is now written out in full instead of being built from the label. Read Firmware Version expects "Failed to get firmware version!". The three other built buttons keep a null line and behave as before. The unbuilt-list check and the enabled check still follow `built`.

Pressing the firmware button means the handler will look for a USB device. I don't want that to touch the real bus on whatever machine runs the tests, so I set up an empty `kvusb::SimUsbBus` and install only its backend through `kvusb::ScopedUsbBackends` for the length of the loop. Then "no device" is guaranteed and the failure line is deterministic.

The test should pin down four things. The click raises no modal dialog. The output is exactly the failure line. The button is enabled. Its id no longer appears among the unbuilt commands. The Flash Firmware case must still produce its not-available notice unchanged.